Importing a satellites XML file stops on any number too long for 64 bits or any polarization or system code the receiver does not know, so one odd transponder rejects the whole file. The import should keep going, skip what it cannot use, and tell the user what it skipped.

Right now `ReadSatellitesXml` returns something optional that the fuzz harness dereferences straight into `ImportTransponders` as the satellite collection. In the reader, `Number` fails on every `from_chars` error, including `result_out_of_range`, and the transponder code then fails on bad polarization or system values. I am changing the reader so over-long whole numbers are clamped to plus or minus 10^12, and unusable polarizations and systems become -1 so they can be skipped. Notes about what was ignored go into a warnings vector. The caller needs those warnings as well as the satellites, so the reader's result becomes a small structure, not a bare list, and the harness has to pass `list->satellites` to the import.

This harness matters for the clamping. Feeding it runs of many digits, negative values and `NotWhole` text should show that no later arithmetic overflows and nothing crashes. Other callers of `ReadSatellitesXml` probably need the same update and a place to show the warnings. That still needs a look.